Connection admission at the bound gives way in the wrong order. A connection that has sent a single byte outranks one that has sent nothing, so one byte buys protection. A reply counts as stuck only after it has not moved for a fixed time, so a reply that trickles a byte now and then holds its place forever even though it can never finish. When the reserve above the bound is full, every newcomer is refused, even when the reserve is held by hopeless slow replies. Slow phones on poor Wi-Fi should keep getting served while floods and crawling readers give way.

Today `standingOf` ranks a connection in five steps, and lower ranks give way first. A lingering connection comes first. Then one at `Stage::Nothing`, then one at `Stage::Begun`, both ordered by `acceptedAt`. Then one with a complete request line, ordered by `lastHeardAt`. Last comes a replying connection whose `replyMovedAt` is at least `stuckAfter` old, 3 seconds by default through `kStuckAfter`. Any other replying connection never gives way. The ordering key is a `time_point` called `since`. In `judge`, when no place can be taken and the newcomer gets no reserved place, the verdict is Refuse.

Each of those ranks has a weakness. Splitting "nothing" from "begun" means a client only has to send one byte to move behind every silent connection, so bytes act as merit. Ordering the silent ones by oldest accepted is right, because a connection just accepted then lives roughly places divided by accept rate before it can be displaced, and a slow phone needs that time. So I merge everything that has not yet sent a GET into one rank, ordered by `acceptedAt`, whatever bytes it sent. The "silent since request line" rank goes away because the connection's phases now run on the new `next` state machine and on `Deadlines`. The deadline there is "send a GET", not "complete another line". The stuck test based on no movement is the deeper problem. A reply that moves a byte every two seconds is never stuck, yet it can never finish in time. I want the same judgement the connection itself uses. `Deadlines::replyIsStuck` on the connection's sending state says whether the reply can reach its client within `Deadlines::kReplyBound` at its current pace, and `Deadlines::paceOf` gives the slowest first.

Since the order can now be a pace as well as a time, `Standing` carries a plain `qint64 order` in place of `since`. Times become steady-clock ticks, and `givesWayBefore` compares `order`. The `stuckAfter` parameter disappears from `standingOf`, from the `ConnectionAdmission` constructor, from `m_stuckAfter` and from both `kStuckAfter` constants. Callers that passed it need a look, and so do tests.

The reserve is the other gap. When it is full, a newcomer from an address that holds nothing is refused, even if every reserved place is a reply crawling along. I add `takenBackOf`, which gives any reply whose pace can be judged a standing of rank 3 ordered by pace, and nothing to every other connection. Only when `held == 0` and `m_reserve > 0` do I walk all pools with it and displace the slowest. I keep the requirement that the newcomer holds nothing, so an address cannot reclaim places for itself. To reuse `consider`, I make it static and give it a function-pointer parameter that defaults to `standingOf`. A template would also work, but a pointer is enough here.

Edge cases: `paceOf` can return nothing even when `replyIsStuck` is true. Then I use 0, which puts that reply first among the stuck ones, and that seems right for a reply with no measurable progress. A connection that is replying but has no `sending` facts keeps its place under `standingOf` and has no standing under `takenBackOf`. Lingering ones still rank 0. `ConnectionFacts` probably needs a `sending` member from `Deadlines`, and the `stage` and `replyMovedAt` fields may become unused. That needs a check.

Tests should pin down several things. A connection with a partial line and one with nothing give way by accept order only. A reply that trickles but cannot meet `kReplyBound` gives way, and the slower of two goes first. A reply on pace is never displaced. With the reserve full, a newcomer from an empty address displaces the slowest judgeable reply. One from an address that already holds a place is refused. With `reserve` 0, nobody is taken back.